Opening or committing an update store reports failure by throwing exceptions or returning a bare bool. A damaged payload can leave the tree half-loaded. Callers, including this commit benchmark, need an error value they can check. When a call fails, the store must be left empty.

Today CUpdateStore::Open returns a bool that says whether a trailer was found. It throws FileException or ArchiveException on I/O trouble or a bad trailer. Commit returns nothing and can throw as well. I am changing both to return a Status. Open becomes ok for a file without a trailer, kIoError when the system refuses the file, and kCorruption for a damaged payload. Whether a payload was loaded moves to a separate accessor. This benchmark calls Open and Commit and ignores the results, which is fine only while they throw.

Once failures come back as values, ignoring them would let a broken setup measure nothing. So in the fill step of BM_Commit, in the timed Commit, and in the setup of BM_Open, I abort when the result is not ok. In BM_Open's timed loop I hand .ok() to DoNotOptimize so the result still counts as used. The other benchmark and test builders that call Open and Commit need the same treatment.